Mouse input on a document's image currently does nothing for the drawing tools. Pressing, dragging and releasing on the image should draw with the chosen tool. Escape should abort a drag in progress, and "Markierung löschen" should remove the marking. Tools that have no handler yet may stay inert. Without this, documents can be opened but not drawn on.

Today the document child class has no object that turns the image control's mouse events into tool actions. The events from Image have nowhere to go, so drawing with the line tools cannot happen. I am giving each TfrmChild its own TToolEngine. It is owned through a unique_ptr, built in the constructor with the document passed in, and exposed through Engine(). A private ConnectTools() wires the image's mouse signals to it. I keep this per document, not shared in the frame, because state such as the multi-point list, a pending drag or a rubber band belongs to one image. Tool lookup goes through a family table, and for now only the line family is in it. A tool with no handler gets nullptr and does nothing, as intended.

I am also adding ClearPoints(), CancelDrawing() for Escape and RemoveMarking() for "Markierung löschen" as public entry points. Callers elsewhere, probably the frame's key handling and menu, still need a look. One edge case is Escape with no drag in progress, which should do nothing. The engine must also be built before ConnectTools() runs. Tests on a bare host should send real press, move and release events through the window, with timestamps spaced so they never read as a double click. They should pin down that a line is drawn, that Escape removes the rubber band, and that the status texts are updated.